In the product maintenance window, pressing Enter while a button has focus behaves like a click. Enter on Save, Cancel or one of the category and unit buttons can save, close the window or pop up a prompt the user did not ask for. None of these buttons should be the dialog's default, so Enter presses nothing and the window stays open, while Space still presses the focused button. I also want a test showing that reordering categories after a deletion numbers the positions from one again. The test file should also read in one consistent format.

Today TProductForm builds its Save, Cancel and Help buttons with a local lambda that wraps a QAction. It creates the eight category and unit buttons as plain QPushButtons. None of them has autoDefault switched off. A QPushButton inside a QDialog is autoDefault unless told otherwise, so Enter on the focused button clicks it. TCategoryForm already turns autoDefault off on its own buttons, so the product form is the odd one out. The form also gives Enter its own meaning in the drop-down lists and the price field. A stray default button fights with that.

The fix has two parts. The action-backed buttons come from shared helpers, addFormAction and actionButton, which both forms can use. Then the product form clears both default and autoDefault on every child QPushButton once the last one, unitPos, is made. I loop over findChildren rather than set the flags button by button, because a loop cannot miss one. It only covers buttons that exist at that point, though. If a button is created later in the constructor, it would slip through, so that ordering needs a look. The help button has NoFocus and never gets Enter anyway, but clearing its flags costs nothing.

In the keys test, after the tab-order walk, I assert that no QPushButton under the form is default or autoDefault. I pass the button text as the failure message so a miss names the button. Then I focus saveButton, uCancel and addCat in turn, press Return, and check that the form is still visible. The form runs under ModalScript, so any dialog that Enter opened would fail the test. That catches the addCat prompt and a save message as well as a close.

The second test, reorderRenumbersFromOne, covers positions. Deleting 五金 leaves 木料:1,油漆:3, which is pending. Opening the ordering dialog and leaving with F12 must not renumber. The table after a rollback must still read 木料:1,油漆:3, which shows that the deletion was committed along the way. Next, I select the first row and press moveDown then moveUp. That sets orderChanged, which the header says is never reset, so F8 returns Accepted even though the order is the same. After a rollback the table must read 木料:1,油漆:2. The drop-down must list 木料,油漆 with currentIndex -1. I still need to confirm that the product form's reorder path really writes positions 1 to n instead of swapping the old values. That is what this test pins down.

The data rows for saveChecks and maintenanceTransactions, the buttons and order lists in windowLayout and keys, and the long QCOMPARE lines in namesCompareExactly get reformatted the way the other files are being formatted. markerPresent gets the same treatment. The content of every row stays the same, and only the wrapping and alignment change.

The new slot must be declared in the private slots list next to reorderThenActOnShownRecord. It is easy to miss, and QTest only runs what the header lists.